Public headers across the project don't declare symbol visibility, so whatever they declare isn't reliably exported from the shared libraries that define it. Each header, including the simple-MAPI one, should mark its declarations as exported in one uniform way. The simple-MAPI header also lacks the "text too large" error code.

Today the simple-MAPI header declares LHANDLE, FLAGS, the MAPI_E_* error values, the recipient classes, the message structures and the extern "C" MAPISendMail/MAPISendMailW signatures with no visibility annotation. How these end up exported depends on compiler defaults, and builds that hide symbols by default probably drop them. I don't want to annotate each function or class one by one, because that is easy to miss when new declarations arrive. Instead I include "pal/visibility.h" and wrap everything after the includes in a DV_EXPORTS_BEGIN / DV_EXPORTS_END pair. The same pattern goes into every public header, including umbrella headers that currently declare nothing and just get an empty pair.

The pair has to sit after the includes so it never wraps another header's contents. It also has to enclose the extern "C" block. I am also adding MAPI_E_TEXT_TOO_LARGE = 18 next to the other codes. A test should check that the MAPISendMail symbols are visible from the built library and that the new constant equals 18.